The transaction methods `commence_transaction` and `valide_transaction` in `BaseCgd` each repeat the same try/catch block around a single SQL command. They differ only in the command text. Remove this duplication so that error handling for these commands stays consistent. Behaviour should not change.

Right now `commence_transaction` runs "BEGIN IMMEDIATE" and `valide_transaction` runs "COMMIT". Each one calls `base_->exec`, returns `reussi()` on success, and catches `SQLite::Exception` to convert it with `erreur_de_sqlite(e, chemin_)`. Both bodies are identical apart from the string. If one copy later changes the way it reports errors, the two will quietly drift apart. I plan to add a small helper in an anonymous namespace. It takes the database by reference, the command text and the path, and returns the `Statut`. Both methods then become one-liners.

I am leaving `annule_transaction` as it is. It returns void and has its own catch, so it does not fit the helper's signature, and forcing it in would change its contract. A free function keeps the header untouched, so no other file needs editing. A test should check that begin followed by commit succeeds. It should also check that a COMMIT with no open transaction still gives an error status that carries the path.